The contour-line colour setting ($cont_lines_col) is read in a locale-dependent way, so a value such as "0.5 0.5 0.5" can come out wrong on systems whose decimal mark is not a point. The colour should read the same in every locale, and bad values should fall back to the contrast colour.

Right now DrawContourLines reads the colour with std::sscanf and " %f %f %f" into floats. That follows the current C locale, so under a comma-decimal locale "0.5" stops at the point. Even if three numbers still come out, the colour is wrong. sscanf also accepts "nan" and "inf" and passes them to glColor3f. The project already has AK_LeadingNumbers, which scans the way the "C" locale does and returns -1 when a number is not finite. I'll use it into a local double[3] and require exactly 3. Other parsers are moving from atof and strtod to the same helpers, so this keeps the colour consistent with them.

Converting a double outside float range to float is undefined, so I'll also require each component's magnitude to be at most 1e30 before the static_cast. Anything else, like fewer than three numbers, a non-finite value or a huge one, falls to SetContrastColor(AK_BackgroundColor), as a failed sscanf did. The empty-string default of "0 0 0" stays. A test should pin down that decimals read correctly under a non-"C" locale, and that "1 inf 0", "1 2" and "1e40 0 0" all fall back.